When a mix is calculated, nobody can see which calibration curve each flowmeter used for each gas it carries. When a flow looks wrong, there is no way to tell whether the wrong curve was picked, or whether the reading lies above a curve's largest point, where the flow stops rising. Users want the verbose text report and the JSON report to list, for each flowmeter in use, the curve each flowing gas was read through. They also want the largest reading of a curve to be available, so that readings beyond it can be pointed out.

Right now CalibratedFlow does everything in one go. It checks the reading and the flowmeter, scores every curve against the meter and gas, keeps the highest-numbered best match, and returns CurveFlow for that curve. The curve number is never given to the caller. CurveFlow finds its top point inline: the first point with the largest positive reading, and 0 if there is none. So nothing outside can ask for a curve's largest reading either.

I'll move the selection into ChosenCurve(f, gas). It returns 0 for a flowmeter number outside the table, and otherwise the chosen curve. CalibratedFlow then becomes the reading check plus CurveFlow on that choice, so its results stay the same. I'm not returning a pair from CalibratedFlow, because MeasuredFlow needs the curve once per gas slot and the plain flow call is still useful. The top-point search goes into a TopPoint helper in the anonymous namespace. CurveFlow and a new LargestReading(c) share it, so both use the same rule for which point is the top. LargestReading gives 0 for an unknown curve or for a curve with no positive reading.

Other code then has to change with it. MeasuredFlow calls ChosenCurve and CurveFlow itself and records a curve only for slots with a positive fraction and a non-empty gas. The report lists these in the verbose text table and in JSON. Tests should check that CalibratedFlow gives the same values as before, including when several points tie for the largest reading (the first one wins). They should also cover LargestReading on an all-zero curve and ChosenCurve for an out-of-range flowmeter.